Constraint inference ties together lines and circles that have nothing to do with each other. On a large drawing it offers parallel, perpendicular, collinear, symmetric, equal-length and equal-radius candidates between far-apart, unconnected parts. I want those relations offered only within one connected figure, so the candidates stay meaningful.

Right now the search passes see the whole system at once. In line_directions the lines are sorted by angle, then rank, so parallel_runs chains every adjacent pair across the entire drawing. It also links the last line to the first across the wrap at pi. Equalities probably work the same way over all lines and circles. That is why separate pieces that only happen to share an angle or a length get tied together. Horizontal and vertical are different: they are relations to the axes, so they can stay global.

I'll compute the figures once in holding_candidates with find_figures. I'll carry them in SearchContext as a const Figures& next to the index, so every search pass can ask which figure a line belongs to. I prefer this to re-deriving connectivity in each pass. In the directions code, lines get sorted by figure first, then angle, then rank. Runs and the wrap then stay inside one figure.

Two axis-aligned lines are already related through their horizontal and vertical constraints, so offering them as a pair is redundant. I only skip that pair when both relations are wanted.

The header comments need updating to say which searches are limited to one figure. The equalities code still needs to be checked. Tests should cover:
- two disjoint figures that share angles and lengths, with no cross-figure candidates;
- the wrap within a single figure;
- a figure with one line.